When a part of the drawing contains a shape that nobody can see, the composed picture still gives it a glowing contour. Such a shape is either fully transparent, or has no stroke and a zero fill opacity, and it is only there to set where the part is shaded. The result is a stray inked outline floating over the card where nothing is drawn. Invisible shapes inside a part should leave no ink. Only what is actually visible in a part should get the contour glow.

In the contour pass of main, each part that is not a direct child of the svg root gets a line colour. The colour is the ink line if the part or its parent is lit, and a faded drawn line otherwise. The whole part then goes to glowOf. glowOf sees every descendant shape, so a rect that exists only to mark shading still produces an outer contour. That contour is the stray ink.

I don't want to teach glowOf about visibility or change the part itself, because the same part element is probably still used elsewhere for shading and fills. So I deep-clone the part and walk the clone with forEachElement. I collect every element that has opacity="0", or has stroke="none" together with fill-opacity="0". I gather them first and remove them afterwards so the tree is not mutated mid-walk, then pass the pruned clone to glowOf.

The matching compares the literal string "0", so values like "0.0" or opacities set through a style attribute or inherited from an ancestor are not caught. That is a known gap. A zero fill-opacity shape that still has a stroke is kept, since its stroke is visible.

For the test, I extend the drawing helper with an optional extra fragment inside the nose group. I add a rect at x 80, y 10, size 10, that is fully transparent and has no stroke. The nose lies on face, so it glows. The test checks that compose exits with 0 and that the pixel at (170, 26) stays light, with lightness above 150, rather than dark ink. The existing test keeps its behaviour because the new argument defaults to empty.